The test file for the Win32 HTML window is out of step with the project's formatting style. The include order treats the header under test as a separate first group instead of placing it with the other project headers. A few long initializers and lambda calls are also wrapped by hand. Running the formatter over it should leave it unchanged, so formatting checks pass and later diffs show only real changes.

At the top, the test includes "platform/windows/html_window_win32.h" alone, set off from the rest, then the system headers (commctrl.h, gmock), then the standard headers, then the project resource headers. The formatter config probably does not treat that header as the main include for a test file. So it wants the header sorted into the last group, next to "res/program_icon.h" and "res/version.h". That placement is the only order it would leave alone, so I follow it and do not change the config. The other differences are purely layout. The externalMethods initializer list should be bin-packed into aligned columns. The lambda passed to std::thread in the prompt test should open its brace on the constructor line, with the body on its own line, since the call is too long to fit.

Nothing changes in behaviour. The caption, size, value method, external method names and their order all stay the same. So do the task dialog and message box arguments. The one thing to check is that moving the header below the system headers compiles cleanly. commctrl.h is now pulled in before it, so any Windows-header ordering it set up by coming first no longer holds. No new test is needed. The existing suite should simply run as before, and the formatter should report this file as clean.